When the Vexa frame decoder thread fails to start with an exception other than std::system_error, the device stream that was just opened stays shared and nobody reads it. Any failure to start the decoder should close the stream and report an error instead of leaking it.

Right now DeviceStreams::start launches the decode thread inside a try block, and that block only catches std::system_error. In that case it queues ds::CloseStream for the stream and returns an unexpected message built from e.code().message(). Starting the thread also creates a shared_ptr for the receiver and moves captured state, so other exceptions are possible, std::bad_alloc for example. Those escape start() and skip the cleanup, and the device then keeps sharing a stream no one will drain.

I'll add a second catch for std::exception that reports e.what(). Copying the close-and-format block into two places invites drift, so I'll move it into a private helper, decoder_not_started(stream, why), which queues the close and returns the formatted unexpected. The helper has to be declared in the class header. Keeping the system_error catch first keeps its code().message() text. Tests should check both paths: when thread start is forced to throw a non-system_error exception, a CloseStream for that stream should be queued and the error should carry the "could not start Vexa frame decoder:" prefix.